Segment reordering in CDeEnParser::ReorderSegmentsBy runs the full pattern matcher at every head position for every rule, although most positions fail on the pattern's first code. This slows parsing. Wanted: a faster reordering pass that leaves the reorderings it produces unchanged.

Right now ReorderSegmentsBy walks each segment_rule and, for every position i from 1 up to count2 - 1, calls MatchPatternSecond with the rule's pattern text. Most heads fail on the first code of the pattern, so nearly all of that matcher work is wasted. The compiled-pattern code already gives me each pattern's first step. A small PatternStart built once per rule can check the word class at position i against that first step and answer "cannot start here". Only if it answers "maybe" do I call MatchPatternSecond. I keep MatchPatternSecond as the matcher and don't switch to match_compiled here, so the match semantics stay what they are.

The shortcut only applies when rule_shortcut() is on, so turning it off brings back the old path for comparison. PatternStart must never turn away a start where the matcher would match. That means it passes every position that holds a word within range whenever the first step is anything other than a plain code or a set without qualifiers, and it honours negation. The compiled_pattern result is valid only until the next call, so I copy the first step into the PatternStart right away. The test should run every pattern at every start and fail if the quick check rejects a start where the text matcher returns nonzero.